Each worker's socket now asks the port group for every datagram received on its worker's CPU. When traffic landing on one CPU exceeds what that CPU's worker can take, its socket overflows and drops datagrams while the other workers sit idle. Overload on a single CPU should spill over to the other workers through the group's hash, so the service degrades by sharing the load instead of dropping requests. Systems that cannot steer at all should keep working as they do now.

Today open_socket takes the worker's cpu and, where the system allows, asks once through prefer_datagrams_processed_on for that CPU's datagrams. That choice is fixed for the socket's lifetime. Nothing watches whether the socket keeps up. A flood received on one CPU piles into one socket buffer and overflows it, while the hash never gets a chance to spread the load. On FreeBSD the helper quietly reports success even though it cannot steer, so callers cannot tell that steering is absent. I want steering to be something that runs: it starts when the endpoint opens, and receive_reply_loop consults it after each batch. The check comes after the replies are sent, so they never wait on it. When the socket has dropped datagrams, steering withdraws the preference (cpu -1) and the hash takes that CPU's traffic again.

So open_socket loses its cpu parameter. open_endpoint takes a cpu_steering, which holds the CPU and starts the socket's steering. receive_reply_loop takes the same object. worker_main probably needs to build it and pass it to both; that still needs a look. The FreeBSD helper should fail with ENOPROTOOPT, and a refused steering must not count as an endpoint failure, or the process would _exit(-1).

The test must flood one CPU far beyond a socket's buffer and check that every worker ran. That needs a load shape with burst size and a short reply wait in the load helper.